When a long copy, move or other job ends while the Kestrovane window is in the background, nothing tells the user. They have to keep checking the window. Wanted: a desktop notification when a job finishes, fails or waits for decisions while the window is not active. Clicking the notification should bring the window forward with that job selected. The desktop's launcher entry should show job progress. A View menu switch, saved with the settings, turns the notifications off.

The frame header declares the window, its folder and job views, and its status pane. Nothing in it reaches the desktop. The job list model already signals when a job ends and reports progress text, and the frame only routes status text into its panes. I'll give the frame a notifier object, parented to the window and reached through a Notifier() accessor. The launcher progress gets a unique_ptr, because it has no QObject parent and needs <memory>. I'll also add a public ShowJob(jobId), so a notification's action can raise the window and select the job. The wiring lives in a private ConnectDesktop(), called from the constructor after the folder view. NotifyJobEnded(row) fires on jobEnded. UpdateLauncher follows progressText, and since reports come at most every 200 ms, it sends the entry only when what it shows changed.

Edge cases: send no notification while the window is active or the switch is off. Clear the launcher bar and badge on close. Install the shutdown signal handler before the frame is built. The frame context gains a "Notifications" setting that defaults to on. Tests should pin its load and save, the checked state of the toggle, and that no notification goes out when the window is active.